The low-level POSIX file wrappers (close, read and write, positional read and write, truncate, seek, status, path splitting, unlink) are copied almost word for word into more than one platform file, and the copies have already drifted. Their stat conversions no longer fill the same fields. They should have one shared definition so every POSIX platform behaves alike. Separately, when a database is replaced and only the old file's group differs from ours, copyIdentity's comment says the group alone is set, but the call still passes the old owner too. It should set only the group.

Right now this platform file defines its own closeFile, readSome, readAt, writeSome, writeAt, truncateFile, currentOffset, seekTo, the two status overloads built on a local fromStat, directoryOf, baseNameOf and removeFile. They are all thin calls into close, read, pread, write, pwrite, ftruncate, lseek, fstat, stat and unlink, with plain string slicing for paths. Another platform file carries nearly the same bodies. The copies already differ: here fromStat fills owner and has an Apple branch for st_mtimespec and st_ctimespec, while the other copy sets neither owner nor the Apple branch. That kind of silent divergence is what I want to stop.

I plan to move these into a single shared POSIX unit that both files include. The shared fromStat needs the fuller form, with the owner field and the Apple timestamp branch, so neither platform loses anything. The other platform probably gains owner. I still need to check that its FileStatus consumers are fine with that. Some functions stay per platform because they genuinely differ: openExisting (one passes O_CLOEXEC, one does not), flushToDisk, startWriteBack, reserveRoom and joinPath. joinPath is the clearest case. This file special-cases a directory of "/", while the other handles an empty directory or a trailing slash, so merging it would change behavior on one side. It stays where it is. I'll also confirm that every platform file that drops removeFile or the others really gets them from the shared unit, and that the build links it once, so nothing ends up defined twice or not at all.

The second issue is copyIdentity. It fstats the old file and currently calls fchown(to, old.st_uid, old.st_gid) whenever either the owner or the group differs from our effective ids. The comment above it claims that when only the group differs, the group alone is set. The code does not do that: it always passes the old uid. When the uid equals ours this likely works out, since the new file is ours. Still, it is not what the comment promises, and it relies on the kernel tolerating a no-op owner change.

I'll split the case explicitly. If the owner differs, set owner and group together and return false on failure. If only the group differs, call fchown with static_cast<uid_t>(-1) so the owner is left alone, which is the form a group member can use. I considered falling back to setting just the group when the owner change fails, and I'm rejecting it. A false return makes the caller write into the old file instead, so a group set on the new file would be thrown away with it. The comment should say that outright. The order stays the same: ownership first, then perm_copy_fd and attr_copy_fd, because the owner change clears set-id bits.

Edge cases in the shared helpers are worth keeping exact. directoryOf returns "." when there is no slash and "/" when the only slash is at position 0. baseNameOf returns the whole string when there is no slash. seekTo reports -1 unless lseek lands exactly on the requested offset. The casts to off_t stay as they are.

Tests should pin directoryOf and baseNameOf on "file", "/file" and "a/b". They should check that status by path and by descriptor report the same volume, index, size, links, owner and regular or directory flags for a temporary file. For copyIdentity, where the environment allows a group we belong to other than our default, a test should show a group-only difference carried over with the owner unchanged. A test where the owner cannot be set should show the function returning false.